The benchmark's floor for the "by date" case, a bare call of a method the server does not have, is measured through the same client stack the real calls use. That folds the client's own overhead into the floor, so the ratio printed at the end does not show what that stack costs compared with a plain HTTP request to the server. The floor should be the cost of loopback, HTTP and the server's dispatch alone, with no client-side work, so the comparison means what the header says.

Right now chamadaNua opens a TNetConnection, sets the server name, host and port, connects, and times 2200 calls of net.call("SemTrabalho"). It keeps the median of the calls after the first 200 as warm-up. Everything TNetConnection does per call (building the request, serialising, whatever else the client layer adds) lands in the floor. The "by date" result is its call count times this median, so any client overhead is quietly counted as unavoidable. That hides exactly the part I would want to see.

I plan to replace it with an httplib::Client aimed at the same host and port. I turn on tcp_nodelay and keep_alive so the connection persists and small writes go out at once, which matches a warm pooled connection. The JSON body naming SemTrabalho with an empty args array is built once, before the loop, so the timed span covers only the POST and the server's reply. The path I intend to use is "/rpc/Kpr04700.rdmCFR". I still need to check it against what the server really routes, since a wrong path could give a fast 404 and not a dispatch. For that reason any missing response or status other than 200 has to call die instead of being timed. I also need to confirm that the server answers an unknown method with 200 and not an error status; if it does not, this check fails every call.

Other needed changes: include httplib.h, make sure the build links or finds that header-only library, and change the file's header comment so the floor is described as a bare HTTP client. The warm-up count and the median stay the same. To check it, run the program and confirm that the floor comes out at or below the old value and that the program does not die on the first call.